The `set` command reports "changed" for a file as soon as the change call returns without error. It never checks that the requested times and attributes actually stuck, so a value the file system quietly dropped or altered still counts as a success. Users also cannot preview a change: they should be able to pass `--dry-run` and see, per file, each value that would differ, old and new. Folders should expand to the files in them, as other commands now allow. Paths and messages with control characters must not corrupt the one-line-per-file output.

Today `changeFile` does three things. It makes the optional backup, calls `change::changeFileInBatch`, and returns that failure's text, which is empty on success. `runSet` then walks `request->paths` as given and prints the raw path followed by ": changed" or ": failed:" and the reason. The parse problem also goes out raw through `usageError`. Because nothing reads the file back, a success message only means no error came back from the change. It does not mean the values are now what was asked.

To verify, I take a `readFileSnapshot` just before the change and read it again afterwards. Comparing those two snapshots to each other would not help, so I build the snapshot the change is meant to leave. `snapshotAfterChange` composes each requested time the way the change does, through `ComposeDateTime` with the date or time picker only where that half is applied. It then converts back with `DateTimeToUtcFileTime` and applies the attribute boxes with `ApplyAttributeBoxes`. I compare the `fileInfoTexts` of the expected and actual snapshots rather than raw `FileTime` values, because the display text works in whole seconds. That is as fine as the tool lets a user give a time, so sub-second noise cannot cause a false failure. I also compare only the labels the settings ask for, gathered by `requestedFileInfoLabels`: a time with either half applied, and an attribute box that is not Grayed. Values the user never touched, such as an access time the change itself may bump, probably should not fail the file.

There are a few edge cases. If the re-read fails, the message says the values cannot be read back and includes the reason. If the pre-change snapshot fails, I still run the change but return the snapshot failure. That way the file is reported as failed rather than "changed", since I cannot confirm the result. A change failure or a thrown `Error` still returns early, as before. Mismatches are joined with "; " and name the label, what the file shows, and what was asked.

The dry run must not touch the file. `reportDryRun` reads through `change::ReadFileForDisplay`, which reads as the display does and puts the times back. If the display failure is set, or the snapshot or rows are missing, it returns whichever failure applies, or "cannot be read" as a fallback. Otherwise it lists the checked property rows whose value would differ, then every file-info label whose text differs between the current snapshot and `snapshotAfterChange` of it. Unrequested labels come out equal, so only real changes print. The header line is "would change" or "nothing would change". On success nothing else prints, so "changed" is suppressed in dry-run mode.

Around this, files come from `expandFileArguments(request->paths, request->recursive)`, and status starts from `reportUnreadableFolders`, the same as the `show` and `export` commands now do. Every path, failure text, parse problem and dry-run value goes through `escapedForLine`. `set_options` has to parse `--dry-run` and the recursive flag into the request. Its date parsing probably moves to a shared date-argument module, which still needs a look.

Tests should cover several behaviours. A requested value the file system cannot hold gives a "failed" line naming the label, with exit status 1. A normal change still prints "changed". A dry run leaves times and attributes untouched, and prints old -> new only for values that differ, or "nothing would change". A control character in a path comes out escaped. A folder argument expands to its files, and an unreadable folder sets the status.